The silence threshold in the input pacer should match its documented -50 dBFS of 32-bit full scale, but the current value sits a little below that. The header comment also describes the counters wrongly and does not explain how big a stall's surplus gets. Both should be corrected.

kQuietPeak is documented as -50 dBFS of the 32-bit full scale. That works out to 2^31 × 10^(-2.5), about 6790939.6, which rounds to 6790940. The current 6790716 is a couple of hundred counts short, so the quiet test is slightly stricter than documented. I could restate the dB figure to fit the number, but -50 dBFS is the design intent, so the number should change. Quiet rejects a frame when any channel's sample is at or beyond the peak in either sign, since the comparisons are inclusive. A test should pin that down: a sample of 6790939 (or its negative) counts as quiet, 6790940 does not, and something like 6790800, loud before, is now quiet.

The header comment needs correcting too. It should say the second counter tracks what is shed at once over kAirAllowanceMs, not "how much was sound", and that a stall leaves roughly twice its length as surplus. I should check the counters' names and code agree with that wording. Quiet also moves into the first anonymous namespace, probably so code earlier in that file can use it.